The PPM block coder is slower than it should be. Every byte goes through an exported, per-symbol entry point with its own loop in the block functions. The escape path walks context states with branches that depend on the data. Model memory is set up the same way whether the input is a few hundred bytes or many megabytes. I want faster compression and decompression with identical output streams. Small blocks should not pay for setup that only helps large models.

EncodeBlock and DecodeBlock drive the model one symbol at a time. The encoder calls EncodeSymbol with the next byte, or -1 at the end. When that call returns false for a real byte, it raises PPMFault. Otherwise it calls AfterSymbol and Normalize. The decoder loops on DecodeSymbol until it gets -1, returns 0 if another byte is decoded once pos has reached capacity, and after each byte also runs AfterSymbol and Normalize. These calls cross the library's public interface, so they probably cannot be inlined together. I want the whole loop inside the model. EncodeAll will code len bytes plus the end marker and leave the flush to the caller. DecodeAll will return the count, or capacity + 1 when the stream holds more, so DecodeBlock keeps its rule of returning 0 on overflow. The private steps get hidden visibility so the calls between them can be direct. The masked-escape loop becomes a single pass that stamps every state and computes the cumulative sum without branching on the data.

The constructor will take the expected length. It can then ask for huge pages only for inputs of at least 256 KiB, because clearing huge pages costs more than small inputs gain. For the encoder that length is len; for the decoder it is capacity. Tests should round-trip several sizes, including empty input and sizes on both sides of that threshold. They should also check that the compressed bytes are unchanged, and that DecodeBlock returns 0 when capacity is one byte short of the decoded size.